When a satellite's stored name already ends with its orbital position (e.g. "Astra 19.2E"), the azbox writer (list type 2) and the enigma satellites.xml writer still append the location text. The result is a doubled position like "Astra 19.2E 19.2E". The position should appear only once.

In putSatName, when in.cfg->listType is 2, the code always formats the name as satName, a space, then location, with each bounded by strnlen. The enigma buildSatellitesXml does the same thing: it writes satName, a space and location into the name attribute. Neither checks whether satName already carries the position, so names that were imported with it become doubled. I'll guard both sites with a shared helper, endsWithLocation, in channels/location.h. It compares the name's tail against s.position. I'm not comparing against the location string because the position is the canonical value, and the location text may be formatted differently. For the name I'll use a bounded string_view from a new fieldView, because the fixed char arrays may not be NUL-terminated.

Tests should cover several cases. A name without a suffix still gets the location appended. A name that ends with the matching position does not. A name that ends with a different position still gets the suffix. A name that fills the whole field with no terminator is read within bounds. Whitespace and the E/W spelling that endsWithLocation accepts need a look there.